A race's stake is stored in its own field on the outcome, separate from the proposed tickets it is supposed to reflect, so the two can drift apart and totals can show a stale or zero stake. The stake should always equal the proposed ticket count times the per-ticket price.

Today RaceOutcome keeps `stake` as a plain double that starts at 0. outcomeOf fills it in with proposedCount * yenPerTicket, and then proposalProfit and recordTotals read that stored number. Any path that builds or changes an outcome without going through that one assignment leaves a stake that disagrees with proposedCount(), which the struct can already compute. An outcome made somewhere else keeps the 0. I'll drop the field and add a const stake() that returns proposedCount() * yenPerTicket. This makes the ticket list the only source of truth. I could instead keep the field and assign it in more places, but that leaves the same drift waiting to happen.

Every reader of the old field has to call stake() instead. In the lines I have, those are proposalProfit and recordTotals, and the assignment in outcomeOf goes away. Other code that reads or writes `.stake` probably needs a look too. A test should check that stake() equals the proposed count times yenPerTicket, and that it is zero when nothing is proposed. It should also check that recordTotals sums stake and profit the same way as before for readable races.